The "Marquee or Marquee Group Name" column of the message list shows the raw numeric identifier of each message's destination, not its name. Users have to work out which marquee or group a number stands for. Sorting by the column orders the numbers as text, which says nothing about the names. The column should show the name of the marquee or group the message goes to, show nothing when no project marquee or group has that identifier, and sort by that name.

Right now, case 9 in ColumnText returns QString::number(message.marqueeGroup). SortByColumn builds its case-folded keys from ColumnText, so sorting follows those digit strings. The list does not know the project's marquees and groups, so it cannot turn an identifier into a name. Looking the names up inside the list would tie it to project state. I'd rather have the caller pass a QHash<std::uint32_t, QString> from identifier to name into both ColumnText and SortByColumn. SortByColumn hands it on to ColumnText inside the makeKeys lambda, so the worker threads only read the hash. I'll put the lookup on the message as MarqueeGroupText(groupNames), and it returns an empty string for an unknown identifier. The hash is const and captured by reference, so the threaded key building still only reads shared data.

Both signatures change, so the header needs QHash and every caller needs updating. The existing tests and benchmarks that sort plain columns can pass an empty hash, and the real UI callers probably need to build the map from the project, which I still need to check. A test should show that column 9 gives the name, that an unknown identifier gives an empty string, and that sorting goes by name. Identifiers 1, 2 and 10 work well for this: as digit strings "10" comes between "1" and "2", while by name the order differs. The empty string sorts first.